The AVX2 and NEON exact averagers each carry their own near-identical setup struct, family type and per-channel-type dispatch. The two copies differ only in whether sRGB is taken, so they can drift apart when one is fixed and the other is not. I want a single shared description of what a 32-bit-sum exact pass accepts, so both backends make the same decisions.

Today Avx2ExactAverager builds a Setup32 from the rounding and total, then switches on format.type. It sends UInt8 and UInt16 through FamilyAverager with ExactAvx2Family and answers null for Float32. ExactAvx2Family::Make refuses weighted or floating-point formats. For the rest it returns null unless exact::SumsFit32<Sample, false, Srgb>(total) holds, and otherwise constructs ExactAvx2 with the rounding and total. The NEON file repeats all of this. Its only real difference is that it also refuses Srgb and checks SumsFit32 with Srgb fixed false. I want one template family in the exact namespace, parameterized on the passes class and a flag for whether sRGB is taken, plus one Exact32Averager that does the type switch. Each backend then collapses to a single call.

For that to work, every passes class needs one template shape: Sample, Stored, Channels, Alpha, Srgb. ExactAvx2 probably already has it, since its Make instantiated it that way. ExactNeon currently takes only three parameters, so it gains Alpha and Srgb and ignores both. The shared Make should test Takes() first, so a non-sRGB family never reaches SumsFit32 with Srgb true. NEON then checks exactly what it checks today, and AVX2 keeps its current condition. Tests should confirm both backends still return null for weighted, float and oversized totals, that NEON still rejects sRGB, and that AVX2 still accepts it.